The purchase entry window and the purchase viewer each carry their own copy of the same small behaviours. Both keep the date and time panels in the status bar and drive them with their own one-second timer. The viewer also has its own code for stepping to the previous or next card and for printing a stored card. Some of these copies already drift in small ways, and each fix has to be made twice. I want both windows to share one version of the clock, card stepping and card printing, so they behave the same and stay that way.

Right now the shared status bar helper only builds the "SB" bar and hands the two panel labels back through reference parameters. Each window then keeps those labels as members, creates its own "Timer1" with a 1000 ms interval, connects it to a private tick slot that calls showClock, and calls tick by hand in Load before starting the timer. frmPurchVw also wraps purchasing::stepCard and cardPrint/ShowReport inline in kit::attempt. frmPurch has its own private entryBox member, a datePanel/timePanel pair, and a tick slot. All of that is plumbing the windows don't need to own.

I'll have the status bar helper own the whole clock. It creates the labels locally and fills them once straight away, so the bar never shows blank panels. It then creates the "Timer1" QTimer parented to the window, with a 1000 ms interval, and hands it back through a reference parameter. It does not start it. The windows still call Timer1->start() in Load, so the moment the clock begins ticking doesn't change. The timeout goes to a lambda that captures the two label pointers, and I connect it with the bar as the context object so the connection ends with the bar. I could have kept showClock public and only moved the timer in, but then every window would still need the labels as members. Returning the timer keeps the windows in control of starting it.

Card stepping becomes a parts function that takes the card box, the direction, a load callback and the window for errors. It reads the box with wholeNumberOf, which gives 0 beyond the 32-bit range. When the neighbouring number has no card, nothing changes: the box keeps its text and load isn't called. Printing becomes a parts function that takes the card number and the window. The shownCard != 0 guard stays in frmPurchVw::Print, since the helper doesn't check for zero itself. With that, the CardPrints and ShowReport includes and the tick slot leave the viewer. frmPurch moves from its private entryBox to a shared one that takes the window as its parent. Its datePanel, timePanel and tick members go, and isSaved is dropped as well. Whether anything else still calls isSaved or showClock needs a look.

A test should check that the status bar comes back with both panels already holding text. It should also check that the returned timer is named "Timer1", has a 1000 ms interval and is not active, and that a timeout refreshes the panels. For stepping, it should check that a number with no card leaves the box as it was and never calls load. It should also check that Print with no shown card does nothing.